While a radio download is still running, a logger that reports status 3 (blocks arriving) is described with the hint for a partial download, "Загрузка измерений выполнена частично". That text wrongly suggests the download is over. While the download runs, the hint should read "Идёт загрузка измерений". After the download ends, it should keep the partial-download wording.

StatusIndicator maps a logger status from 0 to 5 to a dot colour and a hint by looking it up in a fixed table. It returns false for any other status. The table has only one hint for status 3, and the function has no idea whether a download is in progress. So the same "partial download" text appears both mid-download and after the download ends. Only the caller knows whether a download is running. I'll give the function a running flag and default it to false, so that existing callers and the header's other users keep their current behaviour. When running is set and the status is 3, the hint becomes "Идёт загрузка измерений". Every other status, and status 3 when not running, still comes from the table. The dot colour does not change either way.

RfLoggerRows::OnDevStatus has to accept the flag and pass it through. Its callers probably need a look so they can supply whether the download is active. The header comment should spell out the new rule. A test should check that the current-device status label shows "Идёт загрузка измерений" during a download. A second test should check that status 3 still reads the partial text when running is false.